The person request handlers (department list, person list, basic data, bank accounts) still read their input straight off the raw XML nodes. The neighbouring standard, amount and effect handlers read through the shared request-input reader. As a result, an absent attribute, the first input element and the child rows of a save are not handled the same way everywhere. I want the person handlers brought in line, so that missing attributes read as empty text and only element rows are saved as accounts. The SQL they produce and their failure messages must stay the same.

Today every person handler starts from `firstInput(call)`, which hands back a bare `XmlNode`, and reads values with `attribute(...)`. `getPerList`, `getPerBas` and `getPerAcc` pull one code out. `savePerBas` and `savePerAcc` keep the node: `savePerBas` passes it to the grade helpers, and `savePerAcc` walks `input.children()` to build one account statement per row. `gradeValue` and `gradeSaveStatement` already use `findAttribute`, so an absent grade becomes `Null` and an absent `ts` sets `Z7.Corvane.0046`. The rest of the file relies on whatever `XmlNode::attribute` does when the attribute is missing.

The other handlers are moving to `FuncInput`. Those files read with `optionalAttribute` for values that fall back to empty text and `findAttribute` where absence matters. They fetch the in element through `firstElement("in")` and iterate rows with `elements("*")`. The person handlers are the odd ones out. That matters because the meaning of a missing attribute and what counts as a row should not depend on which handler the client calls. With `children()` there is probably a risk of picking up non-element nodes as account rows. `elements("*")` keeps the loop to elements only.

I will add a small local `personInput(call)` returning a `FuncInput` for the first in element, instead of repeating `FuncInput(FuncInput(call.func).firstElement("in"))` five times. The handlers then read `strDepCode` and `strPersonCode` through `optionalAttribute`. The two grade helpers take `const FuncInput&`, and their `findAttribute` calls carry over unchanged, so the `Null` fallback and the missing-`ts` message stay as they are.

`accountStatement` still takes an `XmlNode` row, because `rowOperation` and `rowVersion` take nodes. Rather than change their signatures, I wrap the row in a local `FuncInput account(row)`. Only the value reads go through it: `strBankAcc`, `strBank`, `blnDefault` and `GUID`. `rowOperation(row)` and `rowVersion(row).condition()` keep the raw node. The amount file instead takes `FuncInput` parameters and calls `row.node()` for the version. Either shape works, but a local wrapper keeps this change inside the one function. The insert, update and delete SQL text and the codes `Z7.Corvane.0046`/`0047` must come out character for character as before. The only intended difference is how an absent attribute reads.

Edge cases to check. A person code or department code that is absent should now read as empty text and reach `checkPersonExists` or the query as a quoted empty literal. I should confirm that matches what `attribute` returned, so nothing moves silently. A `blnDefault` that is absent goes to `flagNumber` as empty text. I need to look at what `flagNumber` makes of that. Text or comment nodes between account rows should no longer produce statements. Otherwise they might have reached `rowOperation` and probably failed or raised. The per-row `checkOneDefaultAccount` call stays inside the loop unchanged.

Tests should pin down four things. For a save with insert, update and delete rows, the generated statements must equal today's. A request with whitespace or a comment between rows should save exactly the element rows. A missing `strGradeID` should still store `Null`, and a missing `ts` should still fail with `Z7.Corvane.0046`. A read of `getPerAcc` without `strPersonCode` should query with an empty code rather than throw, if that is what `optionalAttribute` promises.